Each object stream in a document is decoded into a block, and that block stays in memory until the document is closed. Every stream is capped on its own, but nothing limits the total. A file with many small streams that each inflate close to the per-stream ceiling can therefore make an open document hold a very large amount of memory. I want one ceiling on the decoded object-stream data a single document keeps. Streams that would go past it should fail the way an oversized stream already fails: their members are simply not found. Opening the document should still work.

Right now `inflate_into_arena` sizes its attempts against one stream's ceiling. It starts at 8 n + 64 bytes, grows by four times the room after a full buffer, and clamps at `kMaxObjStmDecodeCap` + 1. When it succeeds it shrinks the block to fit and gives it to the arena with `arena_adopt`. Streams with other filters are not undone: their raw bytes are copied into an `arena_alloc` block. In both cases the block lives until `arena_free`. The arena counts blocks but not bytes, so the only bound on the total is the number of streams times the per-stream ceiling.

I'll keep a byte count in the arena and compare it with a limit. The limit is a new per-document constant of 512 MiB. A settable field overrides it, and zero in that field means the constant, so a zero-initialised doc gets the default. A small helper returns how much room is left, never going below zero. In the inflate path I clamp `most` to that room as well, so a stream that needs more runs into the clamp and fails like any other oversized stream. I prefer this to inflating fully and then checking the size, because it never allocates past the room. When room is zero I return null straight away, so no allocation happens at all. After a successful inflate I add the fitted length `out` to the count. For the raw-copy path I reject n greater than the room before allocating and add n after allocating, before the copy. `arena_free` must also reset the count to zero.

One edge case is a stream that decodes to exactly the remaining room. It probably fills the buffer completely, and with no larger attempt possible it is likely treated as failed. That is conservative and acceptable. Failed decodes add nothing to the count, since the block is freed and never adopted.

The test builds five FlateDecode object streams. Each one decodes to 300,000 bytes and holds one member, and the document limit is 1,000,000. It should pin down several things: the page tree still parses, there are exactly three blocks, the count is 900,000, members 100–102 are found, and 103–104 are not. It builds the compressed data with `qx_deflate`, so the test needs that header.